The pop-up window can misbehave when hidden. If it is shown again while its slide-out animation is still running, the hide completion fires afterwards and orders the window off screen, so the fresh pop-up vanishes. If the app delegate is torn down mid-animation, the completion still touches the window. Hiding should only finish a hide that is still current.

Today the hide branch of animationPopWindow starts an animation and passes a completion that captures the raw popup pointer. The completion records the pop dialog time through ServiceConfig::setPopDialogTime and then calls orderOut on that pointer if it is non-null. That check only looks at the captured value. It says nothing about whether the window still exists when the animation ends. The window probably belongs to the delegate, so if the delegate goes away first, the pointer dangles. The completion also ignores windowShow. A show that arrives during the slide-out already stores true there, yet the late orderOut still hides the window that was just brought back.

My plan is for the completion to capture this together with a weak_ptr to a lifetime token the delegate owns. It returns early if the token has expired, if windowShow is set again, or if window is null, and only then calls orderOut on the current window. The timestamp is still recorded first, as it is today. The _lifetime member has to exist as a shared_ptr on the delegate, which means a change to its declaration and construction as well. While I'm here I'll move the null check in the show path ahead of the frame and screen math. Then popup->frame() needs no guard, and nothing is computed for a missing window. Tests should cover two cases: a show during the hide animation leaves the window on screen, and destroying the delegate before the completion runs does not touch the window.